The short-lived database connection prepares every SQL statement from scratch on each Run, including each retry after a busy file. Only the kept connection reuses prepared statements. Both connections should reuse statements they have already prepared, and share that behaviour instead of duplicating it.

Today KeptDatabaseConnection::Run keeps a std::map from SQL text to std::unique_ptr<SqlStatement>. It builds an entry on first use and erases the empty slot if preparation throws, so a failed prepare is not cached as null. CloseLocked clears the map before sqlite3_close. DatabaseConnection::Run builds a temporary SqlStatement inside its busy-retry loop, so every call and every retry prepares again. I will move the cache into a shared PreparedStatements class. It offers Get(db, sql, failurePrefix), which returns a statement, and Clear(). Both connections use it. Sharing it is better than copying the map logic into the second class.

The cache must still drop the slot when preparation throws. Statements have to be finalized before sqlite3_close. CloseLocked already calls Clear first, and DatabaseConnection's destructor needs the same call. Tests should check that a failed prepare can succeed on a later call, and that a busy retry reuses the statement and still returns rows.